Error text from PowerShell children is lost or mangled in several real cases. When a nested PowerShell writes two "#< CLIXML" markers and several serialized documents back to back on one line, the error in a later document vanishes. Plain text between or after documents, such as a native tool's message, is dropped, and so is anything that is not a proper document. Warning, verbose and debug records show as bare text without their console prefixes. Under code page 65001 a leading byte order mark leaks into the text. The goal is error text that reads the way a console would have shown it.

Today the decoder finds the documents after a marker by starting one at the section's beginning and another at every later line that begins with "<Objs". Anything that fails to parse as an Objs document is thrown away. That covers a root other than Objs, a stray line such as "not xml", and text a native program writes into the same stream. Warning, verbose and debug records come out as their plain strings, so "w_x000A_" becomes "w\n". Output and error text also go through two separate entry points, psOutputText and psErrorText, that each handle the code page on their own.

The splitting rule causes the worst failure. A nested start writes "#< CLIXML" twice and then puts documents directly after one another with no line break, so "<Objs" follows "</Objs>" on the same line. That is no line start, so the documents run together into one chunk that does not parse, and the real error record in the second document is lost. A line-based rule cannot fix this. I want to find where each document ends: just past the end tag of its root. The next document or plain text can then begin right there. I will not hand the whole tail to the XML reader to discover its extent. Instead I scan the markup, skipping quoted attribute values, comments, CDATA and processing instructions, so that a ">" inside b='/>' or a "</Objs>" inside a comment does not end the document early. "<Objs" only counts as a start when it is a whole tag name, followed by ">", "/", whitespace or the end. Every search stays within its section, so a stream with many sections is still read in linear time.

A document that is cut short needs a fallback. It ends where the next document starts at a line start, which keeps the old recovery. So a dangling "<S S=\"Error\">b" is dropped, while "a" before it and "c" after it survive. Text that is not part of a document is now kept. CRLF becomes LF, and the line break right after a document adds no empty line, giving "a\ngather.exe: disk full\nb\ntail". A root other than Objs is no longer decoded; it stays as its literal text. An empty "<Objs/>" contributes nothing, and neither do information records.

For the prefixes, I match the console. Each warning, verbose or debug record becomes one line: "WARNING: ", "VERBOSE: " or "DEBUG: ", then the message, then a newline. The record name is matched without regard to case, so an empty "Warning" record still prints "WARNING: ". Error strings keep their own line ends.

On the encoding side, .NET under 65001 begins each redirected stream with U+FEFF. Only one mark at the very start is removed, and only in that code page. In 932 or 437 the same bytes are ordinary characters and convert as such. Since one work file collects several child starts, the file has to remember where each start begins and convert each part on its own, so every part loses its own mark. I am folding both entry points into a single stream-text conversion, with the CLIXML decoding applied to its result for errors, so output and errors follow the same rules. The test stream writer also needs to emit the preamble, the nested double-marker form and warnings.

The tests should pin down the console-style prefixes and ordering, an error found in the second of two side-by-side documents after two markers, three adjacent documents including an empty one, surviving interleaved text, a cut-short document, and markup characters inside quotes and comments. They should also cover the byte order mark being removed only at the start and only under 65001, and output never being treated as CLIXML.